Splitting text into lines is a hot path when a word list is loaded, and it is slow on the kind of input that matters most: many short lines. Every line starts a fresh eight-byte scan at its own unaligned position, so bytes near line boundaries get reloaded and the per-line overhead dominates. I want the line splitter to be faster on such input while producing exactly the same lines. It must also keep allowing the callback to overwrite content before the end of the line it was given, because the word-list loader compacts entries in place.

Today `ForEachLine` calls `FindLineEnd` once per line. That function loads eight bytes at a time from the line's start, XORs them with LF and CR splatted across the word, and applies the classic `(v - kOnes) & ~v & kHighs` zero test. It then returns the position of the lowest flagged byte, and finishes the tail byte by byte. After the callback, the loop steps over a CR and then an LF. This is correct, but for a word list whose lines are a handful of bytes long, almost every call finds its line end in the first word. The next call then reloads overlapping bytes from a new, misaligned start. The cost goes into per-line setup rather than into scanning.

I want to scan each 64-byte block once into a bit mask of CR/LF positions and then walk the set bits in order with `countr_zero` and `ends &= ends - 1`. One block then serves every line that ends in it. That rules out reusing the current zero test. It is exact only for its lowest flag, because a borrow out of a true zero byte can falsely flag the byte above it. A mask needs every flag to be exact. So the eight-byte helper becomes `LineEndBits`, which uses the borrow-free test `~(((v & kLows) + kLows) | v) >> 7 & kOnes`. That puts an exact flag at bit 8i for byte i. A multiply by 0x0102040810204080 then gathers the eight flags into the top byte, and the helper returns it. On big-endian targets I byte-swap the loaded word first so that byte i still maps to bit i. Eight such results, shifted into place, make a full block's mask. A tail block shorter than 64 bytes is built byte by byte, so nothing is read past the content. I prefer this to platform SIMD intrinsics because it stays portable, and to `memchr` because there are two terminators to look for.

Line-end handling moves into the bit walk. At a set bit `end`, a CR followed by an LF within the content counts as one CR LF, and `start` advances by two, otherwise by one. Any later bit whose position is below `start` is the LF half of a pair and is skipped. That also covers a CR at the last byte of a block whose LF opens the next block, since the pair check reads `data[end + 1]` across the boundary. After the blocks, a remaining tail with `start < size` is handed over as the last line. A line end at the very end of content therefore starts no extra line, empty content yields no call, and an early `false` returns before that final call.

The in-place contract needs care. `MainWordList::Load` moves each stored entry down to the front of content while lines are still being read. I compute a block's mask before any callback sees lines from that block. After that I only look at `data[end]` and `data[end + 1]`, which lie at or beyond the end of the line just given. The callback could just as well write into the storage of a byte buffer instead of a `std::string`, so I state the guarantee in the function's comment: on_line may overwrite bytes before the end of its line, and nothing there is read again.

Other code moves with this. The word list now holds a `ByteArray`, and the load path reads into reusable storage. Load passes its bytes to `ForEachLine` as a `string_view`, so this header needs no byte-type overload.

The existing randomized test already compares the splitter against a byte-by-byte reference. It uses near-miss bytes 0x0B, 0x0C, 0x8A, 0x8D, 0x00 and 0xFF, which catch one-bit and borrow errors in the zero test. Its texts are under 40 bytes, though, so they never fill a 64-byte block. Raising the length bound to 200 exercises full blocks, partial tails, and CR LF pairs split across block boundaries. The comment there should speak of blocks rather than words.